The opener service's "shell:opener|reveal" operation is not held to the URL scope that "shell:opener|open_url" follows. A page should not be able to show any file it names. Reveal should follow the same scope. The reply should be the same whether or not the file exists.

Today the header describes two operations side by side. Only open_url is said to be checked against the URL scope. Reveal takes a path and probably goes straight to reveal_in_file_manager. I want one rule for both, not a second allowlist for paths. So I turn the path into its file URL and check that against the same scope, which lets the refusal reuse open_url's wording: "shell:opener|reveal not allowed for the URL file://…". The service will make no file-manager call, so reveal_in_file_manager goes from the header. The comment should say that a path the scope admits finds no operation.

The test should cover three paths. The handler's own path should be refused as its file URL. A missing file under the folder should get exactly the same refusal, so existence changes nothing. A bare name like "open-url" should be refused with the text as given and no file:// prefix. Why a bare name is named that way is unclear, and the conversion needs a look to confirm it.